Timeout packages are being closed too early. Now that the port lets a burst gather in the driver before handing it over, bytes that arrived well within the package interval can reach the package layer later than the interval. A single message then gets cut in two. Packages should close only after a real silence on the line.

DrainTimeoutPackage measures silence as now minus lastDataUs_. That value is set when _ReadTimeoutPackage hands bytes over, not when they reached the port. The read thread now waits a gathering pause after a burst's first byte and between drains while a stream flows. So the gap seen here can reach interval_ while the line never went quiet, and CloseTimeoutPackage fires in the middle of a package. TimerWait has the same blind spot: once quiet reaches the interval it returns 0, so the timer thread closes the package at once.

I could add the gathering pause to the interval. That would delay every close, even after a genuine silence, and tie this layer to a read-thread constant. The port already knows whether a burst is still being taken, so I ask it. A package counts as silent only when it holds bytes, the interval has passed, and the port is not receiving. I evaluate that before the read, because a read that returns data takes the first branch anyway.

There is an edge case in TimerWait. When the interval has passed but the port is still receiving, returning 0 would make the timer thread spin. So it waits one gathering pause and looks again.

A test should feed a paced stream with gaps shorter than the interval and expect one package. It should also check that a package still closes after a real pause.